When the main window closes while an operator action or sequence is still talking to the load, the interrupted handler can keep sending frames after the hand-back to the front panel. Closing should send that hand-back frame once, and nothing after it. Separately, failures of operator actions are never shown to the user.

Today closeEvent stops the connect timer and moves focus to the plot. Then, if linkState().commOk, it waits up to 200 ms for the engine to go idle, calls SendLoadSetRemoteState(false, 0) and flushes output for up to 500 ms. The problem is that the close can arrive during a wait inside some handler's sequence. When that wait returns, the handler carries on and sends more frames after the remote-off frame, so the load may end up back under remote control, or get a half-finished command. The window cannot prevent that by itself. The engine has to refuse every frame except the hand-back, so I am moving this logic behind a single handBack() call. It sends the front-panel frame once, only when the load answers, and pushes it out of the port. stopPolling and writeSectionsForClose stay as they are.

Since operator actions now go through the engine and may run later, their errors no longer surface where they were started. So I am connecting RequestEngine::actionFailed to showError, the same way portOpenFailed already is. The tests I want are these: a close during a held sequence leaves the hand-back as the last frame sent, and a second call to handBack sends nothing.